When a batch hits a non-SQL C++ exception during parsing or execution, the session does not turn it into an error result. For example, this can happen with an oversized ORDER BY ordinal or a very long operator chain. The exception escapes and can take the server down. Such faults should come back to the client as ordinary batch errors instead.

Session::execute catches only SqlError, both around parsing and in the per-statement loop. Anything else thrown while parsing or running escapes the function, for example std::out_of_range from std::stoi on a huge ORDER BY ordinal, or a std::exception from deep recursion over a long expression. That can kill the connection or the process. The parser and translator also get targeted fixes: a length check before stoi, and a chain limit that fails with "表达式过长". Even so, I want a catch-all backstop here, because other engine faults are probably still lurking.

For parse failures I report the exception as a SqlError with code 102, prefixed "语法错误：". During execution I use code 50000 with "内部错误：", set cacheable to false so a faulty plan is never cached, and stop the batch. I cannot know what state the engine is in, so continuing would be unsafe. Tests should check that a five-digit-plus ordinal yields error 108 and that a chain of more than 1000 ANDs yields a parse error. Neither should crash.